Opening an older trend database whose minute table holds a row at the very largest 64-bit time overflows a signed integer while the file is being marked as older. A damaged or hand-made file should open cleanly and read its minutes as before.

When markLegacy finds minute rows, it reads max(t) from TrendMin and stores that value plus one as the 'packedFrom' mark in TrendMeta. If a row sits at the largest int64 value, adding one is signed overflow. That is undefined behaviour, and the sanitizers flag it. Nothing forbids such a row in a damaged or hand-built file, so the mark has to tolerate it. My fix is to add one only when the newest time is below std::numeric_limits<int64_t>::max() and otherwise leave the mark at that value. I prefer this to rejecting the file or clamping elsewhere because it keeps ordinary files exactly as they are. The mark's meaning is probably that minutes before it are unpacked, so I still need to check how code reading 'packedFrom' treats a mark equal to the newest row. If numeric_limits is not already available, I need to include <limits>.

The test belongs in the OlderFile fixture. It inserts a TrendMin row for devid 9 at 9223372036854775807 through a raw tSqliteDb, then constructs tTrendDb on the file, which is where the sanitizers would catch the overflow. It then checks that readMinutes(9, kHour, kHour + 120) still returns the size of first plus the size of second, so the extreme row does not disturb normal reads.